The work window's content has a fixed layout, yet the window can still be maximised or resized by dragging. Doing so only adds an empty field around the surface. The window should keep exactly the size of its client area plus the menu bar, and offer no maximise button. It should still be minimisable and closable.

Today WorkWindow sizes itself with resize() in resizeClient() and again in showEvent() on first show, using the client size plus menuBar()->sizeHint().height(). resize() only sets a starting size, so the user can drag the border or maximise, and the surface then sits in an empty field. I'll switch both places to setFixedSize() with the same arithmetic. That pins minimum and maximum together, and later resizeClient() calls still move the fixed size along. The maximise button would still be drawn on a fixed-size window on some window managers, so I'll add a small ui helper next to centreOverOwner. It switches to a customised frame that keeps the title, system menu, minimise and close buttons and drops the maximise and fullscreen hints. I'll call it in the constructor, before the window is shown, because changing flags on a visible window re-creates it.

The existing test that opens a WorkWindow and checks the surface size should also check that minimumSize equals maximumSize. It should check that CustomizeWindowHint is set, that the maximise hint is absent, and that the minimise hint is still present.